When a Korean (or other non-Latin) dialog contains Latin words, such as "주석 포함 (Comments)", the recognized text garbles those words because the line is read by the other script's model. Such mixed lines should come back with the Latin words intact.

Today LineReader::read picks the best model for a whole line and returns that reading unchanged. When a CJK model wins, it reads the Latin words in the line too, and it reads them poorly. The Latin model never sees those words because it lost on the line as a whole. I plan to re-read, word by word, the words that may be misread Latin. A word qualifies when it has at least three ASCII characters and confidence below 90. I crop each one with a margin, read it with the Latin engine in single-word mode, and substitute that reading only when it is surer and has at least two Latin letters. Re-running the whole line with both models and merging would be costlier and harder to align.

The edge cases are these. Lines already read by a Latin model are skipped. A model list without a Latin model is skipped. Repeated word strings are located in order with a moving offset. A Latin reading of digits alone is never swapped in, since a CJK model reads them fine. The test pins down a Korean dialog in Noto Sans CJK KR, with "(Comments)" in dark text and "(Export)" in white on a blue button. Both should come out exactly.